Two test files each carry their own copy of a thread that writes a byte string into a pipe in chunks and then closes the write end. The copies differ only in chunk size. I want one shared helper so later pipe-reading tests don't copy and paste the loop a third time.

Today ADocumentIsReadFromAPipe and ArchiveLoad's ReadsAFileAndAStreamAlike each start a std::thread with a lambda. The lambda captures the bytes by reference and the write end by value. It loops calling ::write with at most 100 or 7777 bytes per call, stops on a non-positive return, and then closes the descriptor. The two loops are identical apart from that chunk size. A small header in tests/document, next to bytes.h, can hold a function that takes the descriptor, the bytes and the chunk size and returns the started thread. Both call sites then just assign or construct from it.

The helper has to keep the current behaviour exactly. It must still close the write end when it finishes so the reader sees end of file, and it must still stop if a write fails. The bytes need to outlive the thread, because the lambda holds them by reference. Both callers join before the string goes out of scope, and that should stay true. No new test is needed, since the existing pipe tests exercise the helper.